The option dialog's image buttons can only be worked with the mouse. A keyboard or screen-reader user cannot press Language, Sound or Music, cannot close the dialog, and gets no name read out for the buttons. Each button should have a spoken name, and letter keys and Enter should act on it. A keyed press must behave exactly like a mouse click, including for grouped toggle buttons, and a disabled button must ignore it.

Today the click logic of TImageButton lives entirely inside mouseReleaseEvent. A group button (groupIndex_ nonzero) that is latched and not allowAllUp_ falls back to its resting state and does not fire. Otherwise it flips its pressed state. A plain button returns to its mouse-over or normal face, and then clicked is emitted. Nothing outside that handler can reproduce this, so a dialog that wants to handle a key has no way to press the button. I will pull the toggle decision out into a private toggleForClick, which returns false when the button stays latched. Both the release handler and a new public click() will use it. click() checks isEnabled() first and leaves the face of a push button alone, because there was no mouse-over to restore. I prefer this to faking mouse events, which would drag in hover and pointer-timer state.

TSkinCheckBox also gets a click(). Both controls call InstallAccessibleControls in their constructors, and TOptionDlg sets accessible names and handles keys. Tests should check that each name is set and that each description matches the tooltip. They should also check that Enter and y close the dialog, that l and S (upper case works too) toggle language and sound, and that Escape and x change nothing.